The Page Layout and Print Setup dialogs are missing controls that users expect. Page Layout has no "Use As Default" check box and no Help button. Print Setup has no TitleBlock or Help buttons, and its "Print Blocks parameters after Program" box is greyed out, so the choice cannot be made at all.

These controls should be present and laid out cleanly. The two check boxes should be enabled, and the dialog should hand their state to the caller on OK. The buttons that have no action yet should leave the dialog open when clicked.

The Page Layout picture should keep showing the layout the dialog was opened with rather than redrawing while numbers are typed.

Today `CPageLayoutDlg` wires its Across and Down edits to `PagesTyped`. That handler calls `KeepPagesInRange`, reads both edits with `GetDlgItemInt` and, when both parse, pushes the new numbers into `m_preview`. The comment in `OnInitDialog` already states that the picture shows the layout the dialog was opened with, so the live update contradicts it. I want the picture to stay fixed, so I'll remove `PagesTyped`. `KeepPagesInRange` should probably still run on edit changes. The message map entry that pointed at `PagesTyped` has to be redirected to it or dropped, and I'll check which once I'm in the message map. In Print Setup, the template creates the Print Parameters check box with `WS_DISABLED`, and its comment explains why: the printout ignores it. The wanted behaviour is to let the user set it and keep it for the caller, even though the printed pages do not change. So I'll drop `WS_DISABLED` and reword the comment to say just that.

The new controls are template entries. Page Layout gets a "Use As Default" auto-check box below the preview and a Help button under Cancel. OK and Cancel move up slightly, and the dialog grows from 122 to 139 units tall. Print Setup gets TitleBlock and Help push buttons on the bottom row, with OK and Cancel narrowed to fit between them. The headers need `IDC_USE_AS_DEFAULT`, `IDC_HELP_BUTTON`, `IDC_TITLE_BLOCK` and `m_bUseAsDefault`. `m_bPrintParameters` and its `DDX_Check` may already exist, but I need to confirm that. `CPageLayoutDlg::DoDataExchange` gains a `DDX_Check` for the new box.

An alternative would be to give Help and TitleBlock handlers that do something, or to leave them out of the templates. Buttons without a command ID mapping should simply do nothing, and the dialog should not close. That only holds if their IDs don't collide with IDOK or IDCANCEL, which is worth checking.

The existing picture test currently encodes the live-follow behaviour, so I'll rewrite it with an opened value per case. The test point (96, 86) lies inside the first of three pages across but left of the single page's grid. Opened at 1 and typed 3, it must stay grey. Opened at 3 and typed 1, it must stay white. Opened at 3 with the edit emptied, it must also stay white. A second test covers the rest. Clicking Help on Page Layout leaves the dialog visible. Checking Use As Default and posting OK returns IDOK with `m_bUseAsDefault` true. Clicking TitleBlock and Help on Print Setup leaves it visible. The Print Parameters box is enabled, and checking it gives `m_bPrintParameters` true after OK.